The app shell always builds a default root screen, so the program cannot put in its own tabs. The bills collection list and the forecast live above the shell and have no way in. The program that launches the app should be able to supply a configured root screen, so those screens show up in the running app.

Right now BrivelApp::body() hard-codes the root view as View(RootScreen{}) before wrapping it in modelContainer and the environment objects. Whatever tab content RootScreen can carry is always empty, and the shell cannot depend on the bills list or the forecast because those sit above it. The container provider already follows the same pattern: the caller hands it in, and there is a fallback default. I'll extend that by taking a RootScreen in the constructor, storing it in Storage next to the container, and returning it from body().

Its default argument is {} so that existing callers that build BrivelApp with no arguments, or with only a container, still compile and get the same empty root as before. BrivelApp copies share storage_, so the stored root follows copies such as the one captured in body(). The header needs root_screen.h and a doc comment update. The main program should fill in collectionTab with CollectionListScreen and pass it in. A test should check that a root with a collectionTab set comes through body() unchanged, and that a default-constructed app still renders an empty RootScreen.